When a posting comes with a PAR2 set, the run's results ignore it. An output that decodes cleanly but differs from what the set records is still reported as good. An output that is missing parts but could be repaired from the set is reported as damaged. Worse, the decision to hand over (remove) inputs rests on the decoding verdict alone. The PAR2 set should be checked after decoding, and repaired from where that is possible. What it finds should appear in each output's verdict and in the report. Inputs should be handed over only when their output is the exact posted file.

Today an OutputResult carries only a decoding verdict and the engine's per-part outcome, and RunResults lists outputs, inputs and messages. The only notion of "good" is OutputVerdict::kGood. So the removal step trusts decoding alone. A message about an unreadable input lands in the same kept set as inputs of failed outputs. That mixes "keep because its output failed" with "keep no matter what".

The results therefore need to say what a PAR2 set made of each output. I'll add a small enum on OutputResult with four values: no set names it, correct by MD5, damaged, or repaired. I'll also add a per-set record holding the path, a summary line, the read, all-correct, repairable and repaired flags, block counts, and one line per file. RunResults gains the list of sets and the inputs kept regardless. It also gains a count of problems not tied to one output, such as unreadable inputs or a bad set, so the report can surface them.

Two helpers keep the decision in one place. IsExact returns true when PAR2 confirmed or repaired the output. It also returns true when the output decoded good and no set found it damaged. Only then may its inputs go. ResultText folds the PAR2 result into the row text: "repaired by PAR2", "good, PAR2 verified", and "damaged: PAR2" only when decoding thought the output good. Otherwise the existing VerdictText stands. I could have added new OutputVerdict values instead, but the verdict comes from messages during decoding and feeds damage reporting. Keeping PAR2 separate leaves that untouched.

The decode loop must stop judging inputs per record as it goes. It should remember each record's inputs and rows, then judge them after the sets have run. The JSON report needs the par2 word, an exact flag per output, and the set array. The test should pin down several cases. A complete posting is verified and its inputs handed over. A missing part in verify mode keeps its inputs. Repair mode repairs and hands over, whether the set came posted or as a dropped .par2 file. With PAR2 off nothing is checked. A file good by decoding but contradicted by the set is kept. A stale file of the same name in the folder is not repaired.